When a backup copy is renamed into place, the folder sync that follows has its result ignored. After a power cut the new name may be lost, and the next run could take a stray file for a finished copy. The backup should count a copy only once its folder entry is known to be on disk. Folders whose filesystem cannot sync folders at all should still count as done.

The file-helper code here already decides when a directory fsync counts as done. In dongBoThuMuc it opens the folder by path and treats success, or errno EINVAL, EBADF, EROFS, ENOTSUP or ENOSYS, as fine, because those filesystems offer nothing better. The backup code instead holds the destination folder open as a descriptor. It calls ::fsync on it after renameat and discards the result. I want that caller to use exactly the same rule. So I am lifting the check into a public static on TepDongJson, dongBoThuMucMo(int fd), which works on an already-open fd and leaves errno describing the failure. dongBoThuMuc then just calls it, saving and restoring errno around close as it does now.

I am not copying the errno list into the backup file, because two copies would drift apart. On failure the backup side should unlink the renamed file and report an error. The header needs the declaration. A test should pin down that an EROFS or ENOSYS failure counts as success while another failure returns false with errno kept.